Two gaps in how the nftables backend guards the hotspot's LAN side. First, the walled garden chain accepts packets whose source is a garden address or a resolved garden name, and the chain that filters traffic leaving the LAN jumps to it too, so such a source address lets LAN traffic through before login. Second, while the hotspot stays enabled, UndoNAT removes the captive chains and leaves forwarding from the LAN open until DoNAT restores them. Garden answers should still reach clients, and the LAN should stay closed throughout.

Today there is one hookless chain, walled_garden. For each garden set it holds a daddr accept rule and an saddr accept rule: garden4, wg_names4 and wg_names6. It is jumped to from from_lan, to_lan and the captive_redirects chain. The saddr rules exist so that to_lan accepts answers coming back from the garden. But from_lan jumps to the same chain, so a packet entering from the LAN whose source is in one of those sets is accepted there as well. The source match is only correct on the download path.

I plan to split the chain by direction instead of adding conditions to the rules. walled_garden keeps only the destination matches and is still used by from_lan and the redirections. A second hookless chain, from_walled_garden, takes the three source matches, and to_lan jumps to it. Both chains are made in the start-up batch next to the sets, with the same add-then-flush form, so they are rebuilt cleanly each time and last past UndoNAT. The DoNAT batch has to declare the new chain before to_lan references it. Named constants for the chain names keep from_lan, to_lan and the redirections from drifting apart.

The second problem is the gap during UndoNAT. remove_captive flushes and deletes the captive chains, and until DoNAT reinstalls them nothing filters forwarding from br-lan or the guest devices. Putting a separate drop in a second nft call would leave a window between the two calls, and if the removal batch failed the drop would be left standing with nothing to remove it. So I want the guard at the front of the same batch that takes the chains away. It is a forward-hook chain at filter - 10, which runs ahead of captive_forward at filter - 5, with policy accept and one rule dropping iifname in the LAN device set. The batch is atomic: either the guard appears as the chains go, or the chains stay, and the LAN is closed in both cases. To make this possible, remove_captive gets a parameter saying whether the LAN stays open or closed after the undo. I am factoring out lan_devices into a device_set helper so the guard can also take a plain device list from close_lan_forwarding.

There are edge cases. When the listing shows no table, remove_captive has nothing to delete, but with the LAN closed it still has to send the guard on its own. That batch is the same text up to the point where the flush of captive_redirects would start. On the DoNAT side, the guard has to go in the same batch that builds the chains. Deleting a chain that may not exist would fail the whole batch, so I add it, flush it, then delete it. That works whether or not the guard is present.

Elsewhere, the FirewallBackend interface needs the new parameter and the close and open methods, and the header comment should document the priority table and what persists. Start-up probably has to close the LAN once the bridge devices are known. The startup test is to expect brctl show before the iptables steps, and the comment on the 13 s sleep is being reworded to match.

The tests should pin down several things. The start-up batch should give walled_garden daddr rules only and put the saddr rules in from_walled_garden. to_lan should jump to from_walled_garden. DoNAT should end with the add, flush and delete of the guard. The existing undo tests should pass the open value. A new test should check that the closed variant's first nft input starts with the guard and then the flush of captive_redirects. It should also check that without a table the guard alone is sent.